When the print server returns an error text for a tag, that text goes into the info message exactly as received. A stray newline or control character in it can break the message's lines or make it look like a different message. Server-supplied text in messages should appear the way a terminal would show it, matching how host names and printer labels are now handled in the other messages.

In addStringTagItem, when the tag's definition is named "tag_error", the code takes c.value->value.text (or an empty string if it is null) and passes it straight into NLSShow through msg::GENPercentS. That text comes from the print server, so it can contain anything. The rest of the codebase is moving to a shared helper, TerminalName from runtime/terminal_text.h, which turns server and printer text into its terminal-visible form before it reaches a message. I'll route this text through the same helper rather than writing a local filter, so every front end gets the same treatment.

I add the include, wrap the text, and pass .c_str() of the resulting temporary, which lasts for the whole NLSShow call. The null case is already turned into "" earlier. The function still returns false, and editable tags are still handled as before. A test should feed in error text containing a newline and a control character and check that the shown message stays on its own line in the escaped form. A second test should check that plain text comes through unchanged.